When a view backed by a native window has just been resized, grabbing its framebuffer can produce a picture at the old size, rendered with the old projection. Grabs should match the view's current size and should leave on-screen rendering undisturbed, so that captures compare reliably with what the screen shows.

GrabFramebuffer currently sizes its off-screen framebuffer from m_clientWidth and m_clientHeight and calls ResizeGL with them before RenderScene. For a native window those client dimensions are updated only once the window itself is told of its new size, which comes a moment after the view's own width() and height() change. A grab in that gap renders at a stale size, and the result disagrees with the view's size. Any check that compares the picture to the view, such as asserting that the grabbed picture's size equals top->size(), can fail intermittently. I'll size the framebuffer and the GL viewport from width() and height(), scaled by m_pixelRatio and clamped with AtLeastOne as before.

Since ResizeGL now sets up the viewport for a size that may differ from the one the live surface expects, I'll call ResizeGL(m_clientWidth, m_clientHeight) again after toImage and release. That way the next on-screen paint is not drawn with the grab's geometry. The native surface's ScheduleUpdate also changes so it repaints on the next event-loop turn. The overlapping-views test should still require that the grab matches the view's size. It can tolerate a pixel or two of difference along edges, where the window and the off-screen picture may rasterise a border slightly apart.